The sources do not match the project's formatter output. Trailing comments are padded with two spaces or aligned into columns, some initializer lists and constructor initializers are wrapped differently, and include order differs. Running the formatter would rewrite these lines. Bring this test file in line so formatting checks stay clean without changing any behaviour.

In this call generator test, two trailing comments use two spaces before the `//`. One follows the assertion that `CallFileRecord::fromCall(c).bytes` equals the record bytes. The other follows the weekend counter. The formatter configuration the project is moving to probably wants a single space before trailing comments. The other files touched alongside are being normalised the same way, so this file has to follow or the format check flags it. I am changing only the whitespace before the comments. I am not rewording the comments or touching the assertions.

Nothing about the test logic changes. The checks on start date bounds, extension range 100–199, trunk count and weekday counting all stay the same. No new test is needed. The existing test should keep passing unchanged, and the real check is that the formatter reports no diff on this file afterwards.